Reading large delimited files slows down a lot when there are many text columns, even when those columns repeat a small set of values such as category labels. Checking each field against the missing-value words also costs more than it should, especially for empty fields and fields that are plainly not missing. I want this parsing to be faster. The output must not change: same codes for text levels, same missing values, same raw fields. A line that turns out to be bad must still add no new words to any column's levels.

Today every unescaped raw field and non-missing text field goes through `keep_word`, which pushes an entry onto `words_`. Those entries are probably turned into codes by `take_words` once the whole line has parsed cleanly, so a bad line never teaches a column new words. The cost is that every non-missing text field, even one whose word the column already knows, is queued and then looked up a second time. Separately, `is_missing` rejects only fields longer than `longest_missing_`. Every other field, including the empty ones, is checked against each entry in `layout_.missing_words`, with `memcmp` for entries of the same length.

The deferral exists only to protect the level tables from bad lines. A word that is already in `levels_[index]` cannot be taught twice, so its code can go straight into `row[column.output]`. Only new words, and raw fields, need to wait for the end of the line. That needs a lookup on `Levels` that does not insert, so I'm adding `find`. It returns the code, or `SIZE_MAX` when the word is unknown. It checks the `last_` cache first, returns early when there are no slots, and otherwise probes like `code` does. Escaped fields still go down the deferred path, because their text has to be unescaped before it matches a stored word.

Writing into the row from inside `keep_word` changes the order of operations. In `parse_field`'s unquoted branch, `store` has to run before `keep_word`, or the stored nan would overwrite the code just written. `quoted_value` has the same problem: it currently hands a value back for the caller to store afterwards. So I'm giving it the row pointer instead. It stores nan up front, lets `keep_word` overwrite that for known words, and for number and time columns stores the parsed value only when the parse succeeds. On failure nan has already been stored, but the line is rejected anyway. The declarations of both functions change to take `double *row`.

For `is_missing`, I precompute two things in the constructor: whether the empty string is one of the missing words, and a 256-entry table of their first bytes. An empty field then returns at once. A non-empty field whose first byte starts no missing word returns false without any `memcmp`. The byte is indexed through `unsigned char`, so high bytes don't make a negative index. The empty word is kept out of the first-byte table, since it has no first byte.

I considered doing the level lookup in `take_words` with a cheaper path, but the second pass over `words_` is the cost itself. Skipping it for known words is the real win.

Tests should check that codes come out identical to the current behaviour on mixed lines with known and new words, including a new word that appears twice on one line. They should check that a bad line containing a new word leaves the levels untouched, while a bad line with known words does no harm. Further cases: an empty field counts as missing only when "" is listed, a missing word beginning with a byte above 127 is still recognised, and quoted known words and escaped words both get the right codes.